The login form reads and writes its stored settings by naming a section, a key and a fallback value at every call. The fallback for the login retry limit is typed in here and again in the options dialog, and nothing makes sure a key is used with its own section. The form also always opens the default settings file, so a run cannot point it at a different one. I want the login form to take each key's section, type and default from the one settings schema, and to use the settings store this run was given.

Right now `TFRM_Login` builds a bare `SettingsStore` in three places. In `FormCreate` it seeds defaults when the store has no sections, then reads `MaximumLoginRetries` from `Schema::Section::General` with a literal 3 as the fallback. `FormShow` reads `DataSource` and `UserName` from `Schema::Section::Login` with an empty `QString` as the fallback. `loginSucceeded` writes both back. So the section is repeated by hand at every call, and so is the default. The options dialog hard-codes the same 3, so the two can drift apart. The default-constructed store also ties the form to one fixed file.

The schema keys already carry their section, type and `readDefault`, so I want typed calls: `store.Read(Schema::General::MaximumLoginRetries)` and `store.Write(Schema::Login::UserName, ...)`. Then the section, the type and the default come from one row. The simpler fix would be a shared constant for the 3, but that still leaves the section open to a mismatch at each call. For opening the store I use `m_ctx.settings.open()` instead of a default-constructed store, so the form uses whatever store the run's context holds. The options dialog and the query tool change the same way, and for that the form needs `settings/Settings.h`.

Behaviour has to stay the same. The `try`/`catch` in `FormCreate` and the `RunGuarded` around the writes stay as they are. I still need to check that the schema's `readDefault` for `MaximumLoginRetries` is 3. I also need to check that the login text keys default to empty, because the data-source match and the focus choice depend on that. A test should pin that typed reads return the schema default before seeding and the written value after a write. Each write should land under the right section, and the same key name in another section should stay separate.